When the contact list paints a page, every cell sets the painter's pen for its name, even when the colour matches the one the previous cell set. The pen should change only when the colour actually differs, so painting a full page does less redundant work.

Today `Paint` saves the painter, loops over the visible cells from `first` up to `last`, and calls `PaintEntry` for each one. `PaintEntry` draws the status icon, works out a `colour` for the name, and always calls `painter.setPen(colour)` before `names_.Draw`. On a page where most names share one colour, nearly every one of those calls changes nothing. I want to skip them without changing what ends up on screen.

The loop in `Paint` is the natural place to remember the last pen. I'll declare a `QColor pen` there, which starts invalid, and pass it by reference into `PaintEntry`. `PaintEntry` then sets the pen and updates `pen` only when `colour != pen`. Because `pen` starts invalid, the first cell always sets the pen. That matters because the painter's pen on entry belongs to the caller, which the save/restore then gives back. I'd rather not read `painter.pen()` and compare against it, because the stored colour is cheap and explicit. Nothing else probably needs to change, except that anything else which sets the pen inside `PaintEntry` would invalidate the cache and still needs a look.

A test should pin down that names get the right colours across cells that alternate colours and across runs of the same colour. It should also check that the caller's pen is unchanged after `Paint`.